Test helpers that build answer-file bytes by hand keep their own copies of the code that lays out an eight-byte date field. At least two helpers, dateField and dateBytes, do the same thing. The wanted outcome is one shared way to write a little-endian Double, next to le16 and le32, so golden tests stay consistent.

The shared byte-building header already holds le16 and le32, plus the Str field helper. It deliberately avoids the writer it checks. Meanwhile the answer-record helper has dateField and the other test support has dateBytes. Both copy a double's bits into a uint64_t with memcpy and push the bytes out low first. If these copies drift, golden answer records would disagree between suites. I'll add the Double writer here, named by encoding rather than by meaning, because it is a generic field type and a date is only one use. It needs cstring for memcpy. It should keep the memcpy form, which avoids type-punning through a cast.

Afterwards, answerRecord, recordBytes and the AnswerRecordBytes and AnswerFileReader tests switch to the shared helper. The old copies and their now-unused cstring includes go, and the answer-record helper's cstdint include goes too. A test should check that negative and fractional values such as -1.25, and zero, give the same eight bytes the writer produces.